When the delete command fails to remove a file, for example because the folder is read-only or a non-empty directory has the file's name, the list refreshes silently and the user can believe it is gone. The user should be told, with the reason. A file that has already vanished should still produce no message.

Right now N4deleteClick asks for confirmation, calls std::filesystem::remove with an error_code that it throws away, and then calls RefreshFileList. Every failure is therefore silent. remove returns false without setting the code when the file does not exist, and false with a code set when the removal really failed. I can keep a vanished file quiet and still report a real failure by checking both: the return is false and the error is set. The non-throwing overload stays, so an exception cannot escape the Qt slot. The message goes through dialogs_.Ask with DialogKind::Error and a lone Ok button. It names the path and includes error.message(), so the user learns the cause. The refresh still runs in every case.

The tests should cover three things. First, a non-empty directory put in the file's place: the second dialog must begin with the expected text and the directory's contents must survive. Second, a read-only directory, skipped when the user can write anyway, for example as root. Third, a file that vanished: exactly one dialog appears and the list ends up empty.